Two test files each define their own copies of the helpers that build test tables: one filled with a single byte, and one of pseudo-random bytes. The random one hard-codes its seed in each file, 7 in one and 99 in the other. These copies have to be kept in step by hand, and the seed is hidden inside the helper instead of showing at the call site. The helpers should live in one shared test place. Each test should name its seed where it asks for random bytes, and every existing test should keep its current data.

This test file has file-local Filled(byte), which fills an Image with one byte, and RandomBytes(), which seeds a std::mt19937 with 7 and writes each random() result into the image, cast to std::uint8_t. Another test file has the same two functions with seed 99. The two copies already differ only by that hidden constant, and it is easy to copy one and forget to change the seed, or to change one and not the other. The shared test header that holds other led::test helpers, such as TempDir, is probably the natural home. I pull both into led::test in configs.h and pass the seed as a parameter.

I considered keeping a default seed on RandomBytes. I don't, because the two callers need different seeds to keep their expected outputs, and a default would reintroduce the hidden constant. So the junk-table case and AllKindsOfTables call RandomBytes(7), and the other file's junk table calls RandomBytes(99). Each file brings the names in with using-declarations inside its anonymous namespace, so the other call sites stay as they are. The shared version must loop over the image exactly as the local ones did: one random() per byte in order, truncated to a byte. If it does not, the "random" cases would see different bytes. Their expected fragments, "model: '" and "band: code", are loose prefixes, but they still depend on the bytes. With a correct version the cases should be unaffected.

This file may no longer need <random> once the local helper is gone. That still needs a check, as does any other user of mt19937 here. The shared header must include <random> and the Image definition itself. No new test is needed. The existing junk-table and AllKindsOfTables tests passing unchanged is what pins down that the data is the same.